When an AR call is refused, the error text is written out twice in refuse(), once for calls from this process and once for calls from a peer. The two copies can drift apart. Both cases should produce the same wording from a single place, naming the source appropriately.

Today refuse() branches early. A local call (c.remote false) goes straight to KX_PRINT_ERROR with a hand-written "from this process" format. A remote call builds a separate msg_format string naming ncfg_shown_name(c.source) and hands it to say_about_peer under the "Run error : AR calls dropped" count text. The sentence is the same apart from the source name, yet it is spelled out in two places. I want to format the line once, choosing "this process" or the peer's shown name, and only then branch. The remote path passes that line to say_about_peer as it does now. The local path passes it to print_error. That way any future edit to the wording reaches both paths.

One thing to check: print_error receives an already formatted string. If it treats its argument as a printf format, a '%' inside why would be misread. I need to look at its signature and, if so, pass the line through a "%s" format instead. A test should check that a local refusal prints "Run error : AR class N from this process: …; the call is dropped". It should also check that a remote refusal sends the line with the peer's shown name to say_about_peer, under the same count text as before.